When a SysAdmin job that writes several of the installation's databases (clearing logged-on users, an import, a merge) is cut short by a kill, a signal or a power cut, the next start cannot say which databases already hold the job's work. The database layer tells nobody how each outermost commit turned out. Code outside the layer needs to learn, for each file, when a writing transaction is about to commit and whether its change ended up in the file. A failing listener must never fail the commit itself.

Today commitLevel writes a commit mark when an outermost transaction writes, then runs COMMIT or RELEASE. If that fails with the transaction still open, the transaction did not happen and the error is rethrown. If it fails with the transaction closed, the mark is read back: Written::No rethrows, and Yes or NotKnown carry on as committed. All of this stays inside the layer. A job record kept in the program folder has no way to follow each database from "being saved" to "saved" or "not saved".

I want a process-wide watcher held in a function-local static and installed by an RAII object. The object swaps in the new watcher with std::exchange and puts back the previous one when it is destroyed, so the newest live watch is the one told. The stages map onto the paths commitLevel already takes. Committing is told just before the engine's commit of a writing outermost transaction. NotCommitted is told when the commit failed and left the transaction open, or when the mark reads back No. Committed is told when the mark reads back Yes, and after a successful outermost commit, including one that wrote nothing. NotKnown is told nothing after Committing, which the record can report as "not known".

Inner savepoints must stay silent, so every call is guarded by depth == 1 or by writes. The path passed is c.canonicalPath. I wrap the call in catch(...) because a watcher's error is not the commit's. I still need to check the unseen part of the error branch to make sure it cannot tell Committed twice. Tests should cover the stage order for a normal commit, NotCommitted for a busy file, silence for savepoints, a throwing watcher, and restoring the previous watcher.